A pasted security review is read against whatever report exists now. It is never checked against the report it was made for, so a review of an older report can be applied to the wrong items, or aliases can resolve to the wrong folders. Such replies should be refused with a clear message telling the user to rebuild the report and ask again.

Right now parse_security takes the current Report and the reply. It unaliases "hidden-folder|#k" against that report's hidden items, slices from the first "{" to the last "}", and keeps flags for the report's items. Nothing ties the reply to the report that produced the prompt. If the user rebuilds the report between asking and pasting, the aliases point at the new report's hidden items, and a stale review silently flags real items. The plan path is getting the same treatment. It now takes a SentReport and made_for_other_report, so I'll follow it: take the sent report's id and alias table, unalias with sent.aliases, and refuse with a new kStaleReview message when the reply carries a different report_id. A reply without an id is still read as before.

I keep the format errors first. The staleness check comes after a successful parse, so garbage still gets the "not a review" messages. Every caller must now pass a SentReport. Existing tests pass an empty one. The security_trash_review call into review_plan passes an empty SentReport, because its ticks are real ids with no report id. A test should cover four things. A matching id resolves aliases in order. An alias naming a folder this scan lacks counts as dropped. A mismatched id is refused with the exact stale text. It is refused even when nothing was sent.